The file list's rows live as generic text items. Each file's data is boxed in an untyped slot and unpacked by casts. Tests reach the list through the generic list view and read cells through item texts. The file list should hold its file rows as typed values, and the test helpers should hand back that typed list so tests can read rows and cells directly.

Today the test helper FileList casts the window's "lvFileList" child to app::TListViewExt. The main form builds that list by turning each TFileRow into a TListItemExt through ToItem, which stores the TFileData in std::any. The caption tooltip then needs an any_cast to reach the path. The form is moving to a dedicated file list view over its own model of file rows, with the shared behaviour split out into TRowModel. So the helper has to name the new view type, app::TFileListView, and include filelistmodel.h, where that view and its model are probably declared. A Part<TListViewExt> lookup would likely fail once the widget is no longer that type, and callers could not reach the typed model.

Part works by type and object name, so only the template argument and the return type change. The object name "lvFileList" stays, since CreateFileList still sets it. Callers such as the load-while-shown test already move to TFileListModel and read Row(row).Cells. That test's consistency check pins the behaviour down: each row's ItemIndex, its path built from the file-name cell, and the totals must still agree.